Bad numeric input in the integer reader raises a plain Exception carrying a hard-coded English string. Every other user-facing message goes through the message wording table, so this one cannot be translated. It should be raised and worded like the other label messages.

Today ThrowInvalidNumber throws Exception("Invalid numeric input"), and the header comment on ReadInteger promises that exception. Every neighbouring diagnostic (a value without a key, a section name with a bad escape, a calibration value that is not a number) has a TMessageCode and a row in kWordings under the "Messages" context, and reaches the user as an ELabelMessage. I could keep Exception and just wrap the text for translation at the throw site. That would split the wording across two places, so I'll add a code instead. It goes right after CalibrationNotNumber in the enum, and its wording row sits at the same spot in kWordings so both lists stay in the same order.

The new text takes no arguments, so there are no %1 placeholders to fill. I keep the English exactly "Invalid numeric input" so the visible message does not change. The reader needs to include LabelMessage.h, and ReadInteger's comment has to name the new exception. Callers that catch Exception probably need a look, in case ELabelMessage does not derive from it. A test should feed a malformed token and check that ELabelMessage is raised with that wording. It is also worth checking that the table lookup for every code still succeeds.